Reading a request body on a keep-alive connection costs more than it should. Whenever the bytes that arrived with the request head run out and the library asks for a small piece, the connection stream re-sizes and zero-fills a read-sized string before every receive, and it throws away the head's bytes to do so. Body reading should refill from the socket without that per-read setup. The behaviour must stay the same: pipelined bytes still have to be handed on exactly once and in order, and the stream must still report leftover input correctly.

Today `ConnStream` holds one string, `in_`, with a read position `in_pos_`. It starts out as whatever was received before the stream was built: the head and perhaps part of the body or a following request. `read` serves from it while bytes remain. Once it is used up, `read` clears `in_`, resets `in_pos_` to zero and, for requests smaller than `READ_CHUNK`, resizes `in_` to `READ_CHUNK`, receives into it, shrinks it to the byte count and copies the first part out. Requests of `READ_CHUNK` or more go straight to `recv_some` into the caller's buffer.

The cost is in that refill path. `resize` zero-fills `READ_CHUNK` bytes every time, only for the receive to overwrite them, and the first refill may have to grow the string's buffer past the head's size. A body read in small pieces through the library pays this on every refill. Reusing the head's string as scratch space also mixes two jobs, "input received before we existed" and "the last piece pulled from the socket", in one variable.

I want to split them. `in_` stays exactly what arrived before the stream was made, and is no longer cleared. A fixed `std::array<char, READ_CHUNK>` member `chunk_`, with `chunk_len_` and `chunk_pos_`, holds the last socket read. `read` serves from `in_` first, then from the rest of `chunk_`, then either receives directly into the caller's buffer (large requests, unchanged) or refills `chunk_` and copies out up to `size` bytes. Nothing is allocated or zeroed per read. The stream object becomes `READ_CHUNK` bytes larger. I will keep that, but how these streams are allocated still needs a look. I considered just switching `resize` for `reserve` with a raw receive, but writing past `size()` into a string is not allowed. A separate buffer is the clean way out. The header needs `<array>`.

The buffered-input accessors must account for both buffers. `has_buffered_input` becomes true if either `in_` or `chunk_` has unread bytes. `take_buffered` returns the rest of `in_` followed by the rest of `chunk_`. That order is right because `chunk_` is only refilled once `in_` is drained, so at most one of them holds bytes and those in `chunk_` are always later. It now also marks both as consumed. The old version left `in_pos_` alone, so a second call, or a read after it, would have handed back the same bytes again. Consuming them makes "taken once" hold by construction.

Edge cases: when `recv_some` returns zero or an error, `chunk_len_` and `chunk_pos_` are left as they were, which means still empty, so `has_buffered_input` stays false and the error passes through. A request for exactly `READ_CHUNK` bytes still bypasses `chunk_`, as before. `chunk_pos_` is set to `min(size, chunk_len_)`, so a short receive is never copied past what arrived. I also want to rewrap a few long lines in this file while I am in it, some constructor lines among them, and realign the `Connection` field comments. None of that changes behaviour.

A test should pin down pipelining across both buffers. A request whose body is read in small pieces, followed on the same connection by a second request whose start lands in a socket read rather than in the head bytes, must yield both responses in order. The same must hold when the second request already arrived with the first head. It is also worth checking that a body spanning several refills arrives byte-for-byte intact, and that a large single read still works.